When surface patches are simplified one at a time, two patches that share background vertices can disagree. This happens on a line where surfaces cross or touch, or on an input edge between two polygons of one surface. One patch keeps a vertex and the other removes it, so their borders drift apart. A collapse or edge swap can also lay a triangle side flat against another surface within 1e-6 with no shared vertex there, and the next conflict search then reports a contact. Shared vertices should stay consistent across patches, and no such near-contacts should be created.

Today the per-patch simplifier only guards against lasting slivers, and only once refuse_lasting_slivers is set. It has no knowledge of other patches. A background vertex that one patch keeps can therefore be collapsed away in a neighbouring patch. Nothing checks whether a new triangle from a swap now lies against another surface near a corner with no vertex of either surface there. I want two additions. First, the simplifier should accept a set of pinned background vertices, and the patch vertices of those should stay put like vertices that stand for an input vertex. The caller owns the set, so I keep a pointer and note that the set must outlive the simplifier. Second, a check, touches_other_surface_at_corner, plus a swap-level wrapper.

For the contact check I look at the background facets around the opposite corner that lie on an input polygon but on none of this polygon's input surfaces. Facets that hold an end of the side are skipped, because those are legitimately adjacent. BackgroundProvenance needs a facets_around_vertex that returns sorted, unique facets lying on some input polygon. It walks the tetrahedra around the vertex. Since it may be asked repeatedly for the same vertex, I cache the results in a mutable map.

The driver in the other header re-simplifies, from the extracted state, every patch that removed a vertex that later got pinned, and loops until the patches agree. simplify_patch, simplify_once and simplify_fans must pass the pinned pointer through. Tests should check that two patches sharing a crossing line end up holding the same vertices on it. They should also check that a swap is refused when it would bring a side within 1e-6 of another surface at a corner.